Every mapping, sequence and scalar object in the Python bridge carries a full copy of document metadata inline. That covers the explicit start and end flags, the YAML version, the tag directives and the layout. Only a document's root ever has any of this. A loaded document turns every nested collection into a node object too, so a large document pays for an empty metadata block on each of its nodes. I want node objects to stop paying for metadata they don't have. The Python-visible behaviour of the version, flag and directive properties must stay exactly as it is.

Right now MappingObject, SequenceObject and ScalarObject each hold a DocMeta by value. The DocMeta is placement-constructed in alloc and alloc_scalar and destroyed by hand in the dealloc functions. node_meta hands out a mutable DocMeta& that the property getters and setters and keep_document_header read and write directly. Nested collections of a loaded document are objects too, and nearly all of them carry an empty DocMeta. That is the waste I want to remove.

The plan is to put the metadata behind a single pointer in a small wrapper, MetaRef. An absent pointer reads as an empty DocMeta through a shared static kEmpty, and mut() creates the DocMeta on first write. When the wrapper is built from a DocMeta, it stores it only if it is non-empty. Non-empty means any of explicit_start, explicit_end, yaml_version, tag_directives or layout is set, so loaded nested nodes stay at one null pointer. I keep the copy constructor deep, because scalar_copy and any other copy path must not share mutable metadata between two objects. I delete copy-assignment so that nothing silently aliases or copies in place. A shared_ptr would also shrink the field, but a write-through shared instance would need copy-on-write logic, and that isn't worth it for this field.

Other places have to follow. node_meta returns MetaRef&. Readers go through get() and writers through mut(). mut() can allocate, so set_version and set_flag need to run inside guarded to turn a bad_alloc into a Python error. The construct and destroy calls switch to MetaRef. scalar_copy builds a DocMeta from get(). keep_document_header reads through get() and writes the moved layout back through mut().

Tests should pin down several things. Nested nodes and fresh objects report no version, false flags and empty directives. Setting each property and reading it back works. Copying a scalar with metadata yields independent metadata. The document header is kept intact after edits.